The settings dropdowns show the platform's own arrow button at the right end, which clashes with the flat, themed look of the rest of the form. We want that area left empty and styled, at a width the widget chooses, so the widget can draw its own arrow.

Right now `dropdown_style` builds two sheet pieces: the box, with its fill, radius and focus border, and the opened list. The sheet has no rule for the `::drop-down` subcontrol or the `::down-arrow`, so the platform style fills that corner with its own button and arrow. I want a third piece that puts a borderless, transparent drop-down area at the centre right, with `image: none` on the arrow. The widget then paints its own arrow there. The widget knows how wide its arrow area needs to be, so I pass that in as `arrow_width` rather than fixing a number in the sheet. Otherwise the two would drift apart.

The header declaration and its comment need the new parameter. Every caller of `dropdown_style` must now pass a width, and those call sites still need a look. The arrow rules sit between the box and list pieces. A test should check that the returned sheet contains the object name, the given width in px, and `image: none`.